Several places in the code each write out a byte as two upper-case hex digits, and each carries its own copy of the digit table. These include the directory entry texts, the check-finding messages and the hex dump. Fold this into one shared helper so the copies cannot drift apart, and keep the output unchanged.

In EntryTexts, each ListedFile name is turned into hex with an inline loop. The loop keeps a local "0123456789ABCDEF" table, shifts the unsigned byte right by 4 for the high digit and masks with 15 for the low digit. The check-text code has its own HexByte taking an int64, which also adds a "0x" prefix. The file-transfer code has another HexByte taking uint8. The number-text module already holds Hex(), so it is the natural place for one HexByte(uint8_t) that returns two upper-case digits. I'll give it a shared digit table that Hex reuses.

In this file I add the number_text include and replace the loop with HexByte(static_cast<std::uint8_t>(c)). The cast only makes the conversion explicit: char may be signed, but converting it to the uint8_t parameter keeps the low byte, so a high byte does not sign-extend. The check-text helper can't be named HexByte anymore, since it keeps its "0x" prefix. I'll rename it PrefixedHexByte and have it mask the value to the low byte. A test should pin an entry text whose name holds bytes like 0x00, 0x0A and 0xFF, and expect "000AFF".